When `sparlo-demo-print-service follow JOB` fails, for example because the job cannot be found or followed, the exception escapes `main` and the process aborts instead of exiting cleanly with an error message. Failures in follow mode should be reported the same way as failures in the normal print mode.

Right now `main` checks for the `follow` form first and calls `Follow(argv[2])` directly, before the `try` block that wraps the normal OUTPUT -- COMMAND path. Whatever error handling that `try` provides, probably a catch that prints the exception and returns a failure code, does not cover `Follow`. So anything it throws goes unhandled and likely ends in `std::terminate`. I want to compute the follow condition up front as a `follow` bool. I keep the usage check as it is, but skip it when `follow` is true, and then dispatch to `Follow` as the first statement inside the `try`. That way both modes share one error path, and I don't have to duplicate the catch around a separate call.

The usage text and the exit code 2 for bad arguments stay the same, and `follow` still needs exactly argc == 3. In follow mode no `CupsScheduler` is constructed, because the early return comes before it. A test should run `follow` on a job that doesn't exist. It should get a normal nonzero exit with a message on stderr rather than an abort.